Without --force, convert should never overwrite an existing output. It already skips outputs that are present beforehand, but a file that appears at the output path while a picture is being decoded gets replaced anyway. Such late files should be kept and the input reported as skipped, the same as files that were there before.

Right now the conversion callback decodes the job through converted() and then calls write_file_whole(out, bytes, {.create_directories = true}). It passes nothing about replacing. So whatever check for an existing output runs before decoding only covers the moment of that check. Decoding can take a while. If something creates the output path in the meantime, the final move overwrites it, even though --force was not given. Checking for existence again just before writing would only shrink the window. The reliable fix is for the write itself to refuse to replace, which means passing .replace = force and letting the move fail when the name is taken.

When the write reports WriteStep::exists, I return Outcome::skipped with no message. Any other failure still goes through write_failure. A test should pin down the write behaviour: with replace false, an existing file keeps its contents, the step is exists, and no temporary file is left in the directory. With replace true, the file is replaced whole.